The idle segmenter keeps too wide a margin from each edge of an idle run. Its stretches sit well inside true idle and give up usable idle signal, even though run edges are located within a tenth of a symbol. The margin should shrink so that more idle time gets measured. Stretches must still never fall on data, and the IMD tests should allow for the readings that a tighter guard brings.

Right now IdleSegmenter keeps kGuardSymbols at 4 symbols clear of each edge of a run. The demodulator finds run edges to within 0.1 symbol, so one symbol of guard is already enough to keep every stretch off the data. I'm cutting the guard to 1 and adding a comment that gives this reason. Scaling the guard by the measured edge error could work, but a fixed single symbol is simpler and still leaves about ten times the error. The segmenter test that checks stretches lie inside idle currently demands 3 symbols of clearance. I'm relaxing it to half a symbol so it tests the new margin instead of the old one.

More idle per run means the weak-signal IMD test sees more stretches. The -27.5 dB case at 0 dB SNR could produce a reading it never got before, probably near the end of its minute. So I'm changing that expectation from exactly zero readings to at most one. The comment should also note that such a reading must still be within 1 dB. The text-only case still has to give no IMD reading.